Deleting a symbol from a set leaves the other symbols' alternate views pointing at the old numbers. An alternate view can end up showing the wrong symbol, or a deleted one. Also, the open map's placed and grid symbols get renumbered without the map being marked as unsaved, so those changes can be lost. Both need to be fixed, and the header comment for DeleteSymbol should describe the behaviour.

Today DeleteSymbol renumbers a long list of references after it removes a symbol: both order lists, CurrentTerrainSymbol, rotation variants, line links, the map's placed symbols and grid overlays, game objects, and players' hidden-piece and stack symbols. It skips each symbol's GameViews entries, so an AltSymbol above the deleted index points one slot too far. One equal to the deleted index points at whatever moved into its place. I'll add a loop over set->Symbols and each GameViews entry. It applies Renumbered(AltSymbol, d, -1) only when AltSymbol is at least 0, so existing "none" values stay as they are and a reference to the deleted symbol becomes -1.

For the map, I'll route each placed symbol and the grid symbol through a small helper. The helper records whether the value actually changed, and MapModified is set only when something did, so a deletion that touches nothing on the map doesn't mark it unsaved. The header comment needs updating to say both of these things. Tests should check three things. An alternate view above d moves down by one. An alternate view at d becomes -1. MapModified stays unset when no placed or grid symbol changes.